Every question about the collection (the list of distinct patches, finds, where a patch is used, its twins, tags, counts) goes through the on-disk cache. We want the collection also held in memory and kept up to date as files change on disk: edited, added, removed, a side file rewritten, a library emptied, an earlier version kept. It must give exactly the answers the cache gives, both after a full read and after following a change. Otherwise the two views drift apart silently and users see lists, descriptions or usage that don't match the files.

Today `CollectionIndex` answers everything from the cache. `Scan` fills it, and `Distinct`, `Distinct(query)`, `WhereUsed`, `TwinKindsOf`, `Tags` and `CountPatches` read it back. The existing test just above already compares an in-memory find against the cached one for a few queries. So the project already trusts the cache as the reference, and I want to use it as the oracle for the new memory-held collection.

The new piece works in two steps. One step looks at the roots against the files it already knows. The other step applies what was found and returns a `ScanResult`. Because it follows changes in place, entries keep their numbers. A changed patch gets a new entry, and the old one is marked dead. That is why `DistinctList` needs `dead`, `order` and `rank`, why `Matching` has to filter and reorder by rank, and why `PatchFinder` needs an `Append` that grows the text index without a rebuild. `Patch(k)` still leaves the description empty, so the test has to take descriptions from the memory's own `DescriptionOf(k)` and twin kinds from `TwinKindsOf(k)`.

I could write hand-made expectations for each scenario, but they would duplicate the cache's logic and miss subtle differences. Comparing against the cache is stronger. It covers the full line of each patch in order (bytes, name, description, place count, deleted flag, twin kinds), the finds for a set of queries, `WhereUsed` for every distinct patch with relation, path, position, kind, name, description and bytes, and the tag counts. I also compare the followed list against a fresh read from an empty set of known files. Entries changed in place could agree with the cache by accident in one order and still differ from a clean build. That comparison catches a wrong rank or a dead entry leaking into the list.

The scenarios are a row per change. Reading whole is the baseline. Rewriting a library changes patches, and I sleep briefly first so the change is probably seen as newer. A new file appears, and a file disappears. A side file gives new descriptions and a tag; the "#alpha" text puts a tag in a description. An emptied library leaves entries that must die. A kept earlier version brings patches held only by versions, which must come out marked deleted. The queries mix names, tags ("#gig", "#old"), description words ("second", "now"), a two-word query ("drive off"), and "oldone", which probably only the earlier version holds. A patch used nowhere must give an empty `WhereUsed`.

Counts matter too. The `ScanResult` from applying the change should agree with the cache's scan on files read, files seen and versions, once `CountPatches` fills its patch numbers. The memory's own `Counts()` should agree on patches and distinct with the cache's counted result. This checks that bookkeeping across dead and new entries adds up.

The test file needs the new header included and one data-driven test. I use the existing helpers `Patch`, `WriteBytes`, `In`, `SideFile`, `LibraryFileBytes`, `EarlierVersions::Keep` and `RelationText`. Each row starts from its own scan, so I don't expect the rows to affect one another, though the fixture setup is worth a look. Whether each file comparison fails with a useful message matters less than covering every path that changes entries in place.